The Letter window is a fixed 696 by 920 client area with a single, non-resizable border. On a common laptop screen of 1366 by 768, it runs off the bottom of the screen. The Print and Close buttons under the sheet can't be reached, and the end of the letter can't be seen. The window should fit the screen's available height and keep its buttons in view at the bottom right. The sheet should scroll above them when there isn't room for all of it. Printing must produce the same pages as before, and on a large screen the window should still open at the whole letter's size.

Right now TLetterFrm sets bsSingle and a client size of 696 by 920. The white Sheet panel is placed directly on the form at 8,8, sized 680 by 864. PrintBtn and CloseBtn are children of the form at fixed positions on y 884, under the sheet. Nothing depends on the screen, so a screen shorter than about 920 pixels plus a title bar cuts off both the sheet's bottom and the buttons. Since the border is single, the user can't shrink the window to fix it.

My plan is to split the form into two parts. A bottom bar 40 pixels high holds the buttons. A scroll box fills the rest and holds the Sheet. The bar is aligned alBottom, and inside it sits a 192-pixel inner panel aligned alRight. The buttons live in that inner panel at 8,4 and 100,4, which keeps them at the bottom right however wide the window gets. The sheet's own bounds and its children stay as they are, so everything the printing code reads from Sheet is unchanged. The scroll box gets bsNone and alClient, and its ranges are the full width and the full height minus the bar, so the whole sheet can be scrolled into view. I'm adding & accelerators to the captions, since keyboard access matters more once the window can be small. I'm dropping bsSingle so the user can resize the window.

The other obvious way would be to scale the sheet down to fit. I'm not doing that. The sheet is the printed page, and scaling it would make the on-screen text unreadable on small screens. Scrolling keeps what is shown the same as what prints. I'm also not moving the buttons into the scrolled area, because keeping them reachable without scrolling is the whole point.

For sizing, I'm naming the numbers as constants: the full 696 by 920, the 40-pixel bar, a 240-pixel minimum height, and a rough 40-pixel allowance for the window manager's title bar and frame. The maximum size is the full letter's height, and its width plus the vertical scroll bar's size hint. Once the sheet scrolls, that scroll bar takes width, and without the extra room a horizontal scroll bar would appear too. If the primary screen's available height minus the allowance is less than 920, I resize to that width and to the available room, but never below the minimum height. A very short screen still gets a usable window even if it overflows. The minimum size is set after the resize: half the full width by the minimum height. If there is no primary screen, I skip the resize and the window keeps its full client size.

SheetBox has to be a public member in the header, so tests can reach its scroll bar. That needs a forward declaration of TScrollBox.

For tests, I'll add a letter test that reruns itself on a fake 1366 by 768 screen. It should check that the window height is at most 768 minus 40 and that both buttons lie wholly inside the window. It should also check that the vertical scroll bar has a nonzero maximum, and that after scrolling to the end, the sheet's bottom sits at or above the buttons. It then prints and checks for two pages, with "Dear" on the first and "regards," on the second. The existing screenshot test expects exactly 696 by 920, and the offscreen screen is probably shorter than that. It should now expect a width of 696 plus the style's scroll bar extent, and a height of the available height minus 40.